The Qt file list, the Win32 file list and the test double each repeat the same bookkeeping: the path, the pattern, the early return when nothing changed, the re-listing of the folder, and an on_click member. Keeping three copies in step is error-prone. One shared implementation should own that state, with each platform only showing the names.

Today the Qt FileListBox keeps path_ and pattern_ itself. set_path and set_pattern return early on an unchanged value and otherwise call rebuild(). rebuild() hands NameListModel either an empty vector, when the path is empty, or the result of list_files(path_, pattern_). The model then owns the names and wraps the swap in beginResetModel and endResetModel. The Win32 box and FakeFileList copy this logic almost line for line. I plan to move it into a shared base, ListedFiles, which holds the path, the pattern, the names and on_click. It would expose names() and call hooks around each change: names_changing before the change and show_names after it.

On Qt, the model has to announce the reset before the vector changes and finish it afterwards. A single "names replaced" callback would be too late for beginResetModel, which is why there are two hooks. The model will hold a const reference to the base's vector instead of a copy. That makes construction order matter. ListedFiles is a base, so it is built before the member model_ whatever the order of the initialisers, and names() is already alive when model_ binds to it. file_name reads names() directly. Win32 only needs show_names, and the fake only clears its selection there. Tests should check three things: an unchanged path or pattern does not re-list, an empty path gives no names, and after a real change the selection is cleared and the rows match the listing.